Loading a timetable file saved in an older format always rewrites that file on disk in the current format. Some callers only need to read the timetable and should leave the file unchanged. They need a way to load an old-format file without modifying it. The editor's existing rewrite-on-load behaviour must stay the default.

Today RaspLoad reads the file into TextLines. If the first line is not CurrentFormatVersion, it calls StaroeRaspConvert, which rewrites the file at the session path, and then reads it again. Every load of an old file therefore has the side effect of a write. That suits the editor, but not a caller that only wants to view or use the data. I'll add an enum parameter with RewriteFile as the default, so existing call sites keep their behaviour without edits. For the keep-file case I convert in memory instead. I build the lines from convertedTimetable on the already-read lines and wrap the result with windowsLines, so ZapolnitMasRasp gets the same shape it would get from a rewritten file.

The in-memory path has no error output. I should check whether convertedTimetable can fail in a way StaroeRaspConvert would have reported through error. The callers that must not touch files still need to pass KeepFile, which is a separate step.

A test should load an old-format file with KeepFile and check two things. First, the file's bytes are unchanged on disk. Second, the grid matches what RewriteFile produces. A current-format file should load the same way under both options.